Pressing F1 in the print dialog or the print preview does nothing. Every other dialog in the program opens its own help page on F1, so these two are the odd ones out. Both should open the existing help page on printing (topic 45), and the help-topic tests should check that this page stays valid.

The help test file keeps a list, kTopics, of every topic the program opens. It holds topic 1 and each dialog's help constant, and the pages in it are checked. A separate list, kPrintoutTopics, holds the printout and printing pages that other pages link to. Topic 45 sits in that second list only as a bare number. Printing has no help constant, probably because nothing in the code opens that page directly.

Now the print dialog and the preview will open it on F1, so I will give the number a name, kPrintingHelpTopic, in common/ui.h next to PrintDialogSettings. I am not scattering 45 across the code. In the test file I add the constant to kTopics and replace the 45 in kPrintoutTopics with it. That way both lists read from one source, and the test fails if the page is missing.

Qt's print dialog and preview dialog offer no help button of their own. So in each one I attach an F1 QShortcut that calls ShowHelpTopic. For the preview, a shortcut suits better than a key handler, because focus can be on any of its child widgets. I will also add tests for both dialogs that press F1, or fire the shortcut in the preview, and check that topic45.html is the page shown.